A tone's first speed reading is learned only from its first few seconds. Near the noise floor those seconds can mislead. A 15 WPM text at -12 dB, read at 48 WPM from its first 3 s, came out as E's and T's to its end. Its marks fit that wrong speed, so the timing is never lost and nothing corrects it. A transmission's first reading should be checked once it is proven, and re-acquired if the kept seconds clearly read slower.

Today Reacquisition only re-reads the kept seconds when the timing is lost. Begin() hands them back to the acquisition, clears the recent run, and records m_nRereadFrom, m_nReacquiredAt and the unit and position from before. A too-fast first reading explains noise as short marks well, so the timing never fails and the text stays wrong. I want a one-shot signal at the sample where a transmission's first reading is proven. That is the Push() where m_nFreshLeft reaches zero. It must be set only for a reading that did not come from a re-acquisition. So Begin() sets a flag, and Start() takes it over as "not first". I also need a way to hand the kept seconds to the acquisition without beginning a re-acquisition, so the demodulator can read them apart while tracking goes on untouched. I'm splitting the restart-and-hold part of Begin() into a const helper that Begin() and a new Lend() share. Lend() is const and leaves m_recent and the fresh count alone. A full re-acquisition at about the same speed would cut the character in progress in two. So the demodulator re-acquires only when the re-read is clearly slower, skipping coherent tones and lean settings.

The test should pin several things. The signal comes due exactly once, at held plus HOLD_SEC samples, and not again after. Lend() leaves the acquisition starting at nNext minus the held count, holding that many. After Begin(), the next Start() produces no due signal. The following Start() does again.